TProjectDocument's record and image list are public fields that any caller can assign piecemeal. A project can therefore be half-filled, or filled in a way that differs from how opening one fills it. Callers, including the device-operation test rig, should only fill the document the way an opened project is filled, and should read it through accessors.

Today the test rig's constructor assigns New_Project_Config() straight into document.Project_Device_Config. Individual tests reach into rig.document.Handle_List to create default handles and add fixture images. The CLI commands and the benchmark do the same. Once the document only accepts a fill callback that hands it the record and image list, and exposes record() and images() for reading, that direct assignment no longer fits. The rig should populate the document the same way production code does.

I'll give the rig a setUp helper that takes a callable over the record and images and forwards it to document.fill, returning true. Tests then don't repeat that boilerplate. The constructor calls it with New_Project_Config(). I use std::function rather than a template because the call sites are few and readability matters more here, so <functional> is needed. A test like faultsByPhase then calls setUp a second time to build handles and images. That probably relies on fill passing in the existing record rather than resetting it, and I should confirm that. The test should still check the config block sent against Block_Bytes(document.record()).